The viewer tests need to wait on something the worker side does (for example, a count of records waiting for the window) without running the event loop, so that nothing gets drained while they wait. Today only one test file has this polling wait. The nesting test in another file now needs it as well.

One test file keeps a file-local helper named Eventually. It polls a predicate with a 1 ms sleep and never pumps events. It gives up after 120 seconds, a generous bound so a loaded machine still passes. I now want the nesting test to queue every record through Server.LogOutput. It should then wait until form.WaitingRecords() equals the number of records, so that the window takes all of them into the empty tree in a single batch. A WaitFor-style helper would run the event loop and drain records one at a time, which defeats the purpose. So I need the non-pumping wait there too.

Rather than copy the helper, I move it into this shared test-support header next to ReadAll and mark it inline. The header then needs <chrono> and <thread>. The old file drops its copy and its <chrono> include. The helper's behaviour stays the same: it returns false on timeout, and callers wrap it in ASSERT_TRUE.